The tool's handling of two kinds of output trouble is not pinned down by tests that run it. When stdout is a terminal, the tool should wait for the terminal to send everything before it closes. A failure of that wait should count as a failed write, with exit status 1 and the usual error message. An interrupted wait should be resumed. A tool running as a background job must not be stopped by it. Pipes, sockets and files must not be affected. A non-blocking output whose wait keeps reporting room that is not there should not make the tool spin.

Today each injected-fault case names a fault, the count passed to the tool, the expected exit status, the stderr text and how much of the output must arrive. Every case runs through `runToolWithFault` with only the fault and the count, so probably always into a file. `PrintTo` prints the fault and the count. The terminal-drain behaviour I want to check only exists when stdout is a terminal, and its opposite, that nothing else is drained, needs a pipe, a socket and a file. So each case has to carry its own `Sink`. I give the field a default of `Sink::File` so the existing rows keep running as they do now. I also print the sink in `PrintTo`, because otherwise the four `tcdrain-error` rows would print the same name.

The runner needs real terminal sinks, not only the slow non-blocking one. A plain `Terminal` is read to its end like a pipe. A `BackgroundTerminal` puts the tool in a session of its own, in a process group that is not the terminal's foreground group. That matters because a drain called from the background can draw SIGTTOU. If the tool does not guard against it, the job stops instead of finishing. The session leader then reports 128 plus the stopping signal. That number means nothing in a bare mismatch, so the exit-status assertion should say "stopped by signal N" whenever the status is above 128. Pseudo-terminals may be missing on some machines, so the test skips through `missingSink` rather than failing.

The expectations follow the behaviour I want. `tcdrain-error` on a terminal gives status 1 and "Error writing output: Input/output error", with the whole text written, since the drain comes after the writes. `tcdrain-eintr` in the background ends with status 0 and the whole text. That covers both the resume and not being stopped. `tcdrain-error` on a pipe, a socket or a file must have no effect at all: status 0, empty stderr, whole output. That is how "nothing else is drained" gets checked.

`stuck@3` is the other case. Here the wait says there is room while every write still finds none. At the level of the whole tool I only pin down that it still finishes with the full text and status 0. The exact sleep lengths belong in a unit test on the block writer. The comment above the table has to grow to describe these behaviours, so that it keeps matching the rows under it.